Two test fixtures, TypedFieldOwner and DialogAnswer, each carry their own identical copy of otherSceneFile. That helper builds a default scene, prefixes every object and material name with "Far ", and saves it. The duplicate should go, so that a later fix to how these tests build the other scene lands in one place and the copies cannot drift apart.

Right now otherSceneFile in TypedFieldOwner makes a fresh EditorDocument and puts "Far " before each object's and material's name. It then calls saveSceneAs on dir.file("other.kivo"), fails the test through EXPECT_TRUE with the error text if the save fails, and returns the path. DialogAnswer has the same body word for word. I'll move it into the shared test header next to objectNamed and undoCount, as an inline function that takes the path and the prefix. Each fixture's otherSceneFile then becomes a one-line call that passes its own dir.file("other.kivo") and "Far ".

I keep the member functions because each fixture owns its TempDir, and existing callers probably use otherSceneFile as it is. It should still be an EXPECT and not an ASSERT, since a fatal assertion can't return a value. No test asserts anything new here. The tests that use these fixtures should pass unchanged, which shows the renamed scene still saves and opens as before.